The launcher's window tests cannot yet check two things a player sees. The first is a program started from a shortcut set to "Minimised". Wine ignores that show state, so the tests need a way to make a window of the test thread minimise itself the moment it is first shown, before it paints. The second is how many times a given window gets painted. The test driver should offer both as scoped helpers, so tests can check that a minimised start and the window's paint order behave as players expect.

The test driver already pumps messages and hooks menus, for example in ReadMenuWhileShown. It has no way to start a window minimised, and none to count its WM_PAINT messages. Without the first, a test cannot reproduce a start from a "Minimised" shortcut under Wine, because Wine does not act on the show state it is given. Without the second, a test cannot say whether a window was painted again when it should not have been.

For the minimised start I plan a WH_CALLWNDPROCRET hook on the current thread. When a WM_WINDOWPOSCHANGED returns with SWP_SHOWWINDOW in its WINDOWPOS flags, I call ShowWindow with SW_SHOWMINNOACTIVE. I only do this for a window with no parent and no owner that is not already iconic. The owner and parent checks leave child controls, dialogs and pop-ups alone. The IsIconic check stops the call from acting on its own show again. I choose the hook over changing the show state passed to the window code because the code under test should run unchanged, just as it does when Windows honours the shortcut. I use the after-call hook so the minimise follows the show itself, before any paint is handled.

For paint counting, WM_PAINT can reach a window in two ways: it is sent, or it is taken from the queue. So I install two thread hooks. WH_CALLWNDPROC catches sent paints. WH_GETMESSAGE catches queued paints, but only when wParam is PM_REMOVE, so that a peek does not count twice. Both hooks record the window handle in one file-local vector. The constructor clears that vector, and Of returns std::count of the handle, which needs algorithm. Since hooks are plain callbacks, this shared state is file-global, so only one counter is meaningful at a time, which is acceptable for tests. Both helper classes unhook in their destructors, are not copyable, and expose Hooked() so a test can assert that setup worked.

A test should first assert Hooked(). Under the minimiser, it should assert that the top-level window ends up iconic, and with the counter, that the window received the number of paints expected, ideally none before the restore. The related game window tests also inspect frame, logo and button pixels at the point the browser host is created. The new helpers let those tests cover the minimised-start case.